Today a patch always carries the whole payload folder in full, even when the player already has the previous version of the game. The manifest should let a patch be built against that old version. It would then ship only what changed, optionally delete files the new version dropped, and optionally compress its entries, so patches get much smaller.

The manifest comment at the top documents the keys the builder understands, and PatchDefinition holds what it reads from them. At the moment that is the language, title, greeting, game records, banners, assets and the payload folder. Nothing describes a prior version, so every file under payload is written into the game folder whole. I want three optional settings. The first, `from`, names the folder with the previous version. The second, `removals`, only means something with `from` and asks that files present in `from` but missing from `payload` be deleted at install. The third, `compress`, turns on entry compression, and `from` implies it. I'm putting them on PatchDefinition, next to payload, as a string and two bools that default to false, so existing manifests behave exactly as before.

The parser still needs a look: it must read these keys, and it should reject `removals` when `from` is missing. The builder must diff against `from` and use a delta only when it is smaller than the full file. The installer needs to apply deltas and removals. Tests should cover a manifest without these keys being unchanged, `from` forcing compression, and removals deleting only files that are missing from payload.